Support screens send analytics through a global shared instance, so tests can't check which events fire and callers can't send events anywhere else. The video cell needs to accept an injected tracker and forward it to the video player screen it opens, the same way the article cells are being changed.

Right now VideoCell takes a Video, a Clock and a parent. When showVideo runs, it creates a VideoPlayerScreen with the video id, the lazily made player and the clock. Any tracking that happens downstream probably ends up on the shared Analytics singleton, because nothing is passed in. VideoPlayerScreen's constructor now needs a Tracker after the clock. So VideoCell has to take one, store it as tracker_, and pass it on. The tracker is taken by value and moved, matching how clock is handled.

I'm putting the tracker before the parent and giving it a default of {}, like ArticleCell and LinkArticleView. That keeps existing callers that pass only video and clock compiling. Any caller that passes a parent positionally will break, so those call sites still need a look. A test should inject a recording tracker, call showVideo, and check that the presented screen reports through that tracker.